The CLI's signal tests hang when built with ThreadSanitizer. Each test parks the program on a full pipe, sends SIGINT, SIGTERM or SIGHUP, and waits for it to exit. Under the sanitizer the exit never comes. The tests should pass in both normal and sanitizer builds, still expecting exit 128 plus the signal number.

Separately, the program's main loop needs two things: a way to hold a termination request until it reaches a safe point, and timed waits that a request can cut short. That behaviour has to be tested directly in-process, not only through a child process.

The signal tests start the CLI as a child process and fill the pipe it writes its output or errors to. Each test waits until the child is blocked writing to that pipe, sends a signal, and expects the child to exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. In a normal build this works. The signal interrupts the blocked write() and the handler ends the program.

Under ThreadSanitizer it does not. The sanitizer intercepts signals and holds one back while the receiving thread is inside an intercepted call like write(). It delivers the signal only when that call returns. A write to a full pipe never returns on its own, so the signal is never delivered and the wait on the child hangs.

The simplest fix keeps the tests' structure. They rely on the full pipe to freeze the program at a known point, such as before the "Can't find device" message or after the MCU/USB line, so I don't want to give up blocking. Instead, after sending the signal, each test sleeps briefly and then empties the pipe. Emptying lets the write return, and the sanitizer then delivers the held signal. The sleep comes first so the signal is already pending before the program can move on. If I drained immediately, the child might get past the point the test means to check. I'm putting the draining in a Drain method on FullPipe. It switches the read end to non-blocking and reads until read() stops returning bytes, so it cannot block. In a normal build the signal has already arrived and the child may have exited. Draining then just empties a pipe nobody writes to, which is harmless. The ignored-SIGHUP test needs the same treatment for its final SIGTERM.

The second part is the interrupt seam in app/cli/interrupt.h, which is what the main loop reads. Under the EndAtOnce policy a signal ends the program immediately. Under Defer it is recorded as pending. The loop can then ask which signal is pending, clear it, or wait with a time bound that a signal cuts short. The wait probably rests on a self-pipe that the handler writes to. That is why a test should show that the bytes left in that pipe after a clear do not wake a later wait.

The in-process test needs to pin down several things. With nothing pending, a wait lasts at least its bound, and a negative bound returns promptly instead of being misread as a huge wait. A kill() of the process from another thread during a wait of kLongestInterruptWait ends it early. I assert a loose upper bound of 30s so slow CI doesn't make the test flaky. The first request is the one kept: a later raise(SIGHUP) leaves SIGTERM as the pending signal. While a request is pending, a zero-length wait reports it at once. After ClearPendingInterrupt, PendingInterrupt returns 0 and a 50ms wait runs its full length.

Because the handlers are installed in the test binary itself, the test must leave the process as it found it. It resets the policy to EndAtOnce at the end, since a stray SIGTERM with Defer still active would be silently recorded. It also clears any pending state before starting. The header has to build and link into the test target, which probably needs a look at how the test binary picks up the CLI sources.